Screen positions worked out for dialog controls come out wrong when the control sits inside a group box. Anything placed at such a control's screen position lands too high, because the space a group box reserves for its title is not counted. Shortening a file label's path to its width is also left to whoever changes its text. Several places in the dialogs code each redo that step and each keep their own list of which components a dialog binds. Controls inside group boxes should map to where they really appear. A file label's shortened caption and a dialog's set of bound components should each be defined in one place.

Today ClientToScreen walks from the control up through its parents and adds each one's Left and Top. That treats every parent's client area as starting at its own top-left corner. A group box's client area starts below its title, so controls inside one come out too high. I plan to add each parent's client origin, taken from ClientOrigin in the control-font model code, on every step of the walk that has a parent. A plain panel probably reports a zero origin and so behaves as before. Nested group boxes add their offsets together.

RefreshInfoTexts sets "FileName" on a file label and then calls UpdateFileLabel to recompute the shortened caption. The progress update path does the same. The path-shortening logic is moving into the UI model as ShortenedPath, and UpdateFileLabel goes away with the dialogs file_label header. My understanding is that the TFileLabel component derives its caption from FileName, Separator, Direction and Width itself. So setting FileName should be enough, and the explicit calls and the include can go. I still need to confirm that the component really refreshes its caption when FileName changes, and also when Width, font or Separator change. Otherwise captions would go stale.

The list of components a dialog binds is built twice: BindOrder in the binding code and an inline loop in the progress code, and nothing here yet. That list is every component except the designer object, in file order, then the form itself. I want one PoolTemplate::BoundComponents that everyone calls. It compares names against ui::lfm::kFormDesignerName with SameText, which is probably case-insensitive where the old checks compared exactly against "cmpFormDesigner". The local Is helper here and As in the binding code look redundant. The progress code now uses Is<T>, so Is presumably needs to come from a shared header, and I must check it is declared there.

Tests should check three things. A control inside a group box maps to a screen position offset by the box's client origin, and a control inside a plain panel keeps its position. BoundComponents leaves out the designer object whatever its name's letter case, and ends with the form. A file label whose FileName is set through RefreshInfoTexts shows a caption shortened to its width.